The public headers of the analysis module in norvex::python declare their functions and option/result structs with no export annotation. The same is true across other modules such as serve, base, drawing, dbkit and sql. When the library is built as a shared library with default symbol visibility hidden, or on Windows as a DLL, callers outside the library cannot link against run_analysis, configure_analysis_pool and the rest. These entry points should be usable from a shared build exactly as they are from a static one, with no change to their behaviour or signatures.

Right now the header declares AnalysisOptions, AnalysisResult, AnalysisPoolOptions and AnalysisPoolStatus as plain structs. It declares python_program, run_analysis, prewarm_analysis, start_analysis_server, configure_analysis_pool, analysis_pool_status and shutdown_analysis_worker as plain free functions. Nothing marks any of them as part of the library's binary interface. In a static build that is harmless. In a shared build with hidden visibility, or under MSVC's dllexport/dllimport model, these symbols do not leave the library, and a consumer such as the serve module, whose analysis_options_for returns a python::AnalysisOptions, gets unresolved references.

The project already has a single export macro, NORVEX_API, coming from norvex/base/export.hpp. The sibling headers in base, drawing, dbkit, sql and serve are getting the same treatment, so I follow that pattern. I include export.hpp and put NORVEX_API on each public struct and each non-inline function declaration.

I could have relied on a linker version script or on turning default visibility back on. That would undo the reason for hiding symbols in the first place, and it does nothing for Windows. I also considered annotating only the functions. That is not enough: structs that carry std::string members and cross the boundary by value are better exported as a whole, so that any out-of-line special members the compiler emits are visible too.

On placement, the macro goes after [[nodiscard]] and before the return type for functions, and between struct and the name for types. That ordering keeps both GCC attribute and __declspec spellings valid. The noexcept functions keep their specifier unchanged. kPythonVariable is an inline constexpr string_view, so it needs no export. The default argument on run_analysis, options = {}, stays as it is; only the continuation line shifts in alignment. The doc comments and the throwing contracts remain word for word.

Beyond this header, every public header of the library needs the same pass, or the shared build still breaks somewhere else. Header-only pieces such as the constexpr is_blank in the strings header must stay unannotated. The build also has to define the macro's "building the library" side for the library target only, which probably lives in the CMake setup and still needs a look. As for tests, the existing unit tests cover behaviour. What a new check should pin down is linkage: build the library shared with hidden visibility, then link a small consumer that calls run_analysis, configure_analysis_pool and analysis_pool_status, and constructs each exported struct. It should link and run cleanly, and a static build should behave exactly as before.